Several tests work out the shader cache file name on their own. Some ask the engine's build configuration, and one tries the debug name and falls back to the release name if that file is missing. The tests should agree on a single source for the cache file name, so they stay consistent and a wrong guess can't read a stale file.

At present TestMaterials::shaderCachePath checks Velmora::Engine::get()->getBuildConfiguration() == 0 to choose between "shader_gl_debug.cache" and "shader_gl.cache". The precompile test ignores that helper. It opens a QFile on the debug name and, if that file does not exist, switches to the release name. In a build where both files are present, that fallback can read the wrong cache. Another test file repeats the same build-configuration ternary inline. I will put the naming in one place, a static Installation::shaderCacheName(), and have shaderCachePath build on it.

The precompile test then reads the file through shaderCachePath() and Installation::read instead of handling the QFile itself. The check that the file opens goes away, so Installation::read needs a look to confirm it still fails loudly when the file is missing. The other test switches to test::Installation::shaderCacheName(). It includes installation.h and no longer needs velmora/Engine.h. The existing assertions stay as they are: four lines, and the line for the 'a' 102 material starts with its material GUID followed by " metal ".